The payroll lookups open the same unchanged table and index files for every employee, and today each Table object keeps its own short memory of which index was already checked against the table. Checks are therefore repeated across tables and runs. A matching pair of file versions should be walked once per process, and error messages should name the table as the caller spelled it.

Today ConfirmIndexMatchesTable takes the index by reference plus the table, and Table::ConfirmControllingIndex guards it with a confirmed_ vector of table/index shared pointers. That vector is capped at eight entries and lives inside one Table. It only recognises a pair when the same DbfFile object comes back, and each employee's lookup probably uses a fresh Table, so the walk is repeated. Once DbfFile::Load caches the parsed file per version, and Bytes() exposes the shared storage, the version identity becomes process-wide. So the memory of checked pairs belongs inside the check itself, keyed by the index pointer and the table's bytes. For that the function needs the shared_ptr of the index rather than a bare reference.

A cached DbfFile's Path() is whatever path first loaded it, which may be spelled differently from the caller's. That is why the caller's tablePath goes in for the message, and why Table keeps its own path_. The remembered set must not grow without bound; probably it should hold weak references or be capped. A test should show that a second check of the same unchanged pair skips the walk, and that a changed file is walked again. The benchmark measures a cold check by loading a fresh table each run.